Every window builds its design controls the same way: it creates a widget, gives it an object name, and sets its geometry from a twips rectangle. That takes three lines per control, repeated across the scores dialog, the about box, the main window and others. One file already has a private helper that does this, but no other window can use it. The wanted outcome is a single shared way to name and place a design control in twips, used by every window, with the same names and geometry as today.

In frmScores today, the OK button, the Reset Scores button, the lvwScores tree and the trophy label each follow the same steps. The widget is constructed, setObjectName is called, and setGeometry(TwipsRect(...)) is called with literal twips. Other windows repeat this. One file keeps a template Place in an anonymous namespace that does exactly this and returns the widget. The cause of the repetition is simply that this helper is local to that file. I want to move it into the DesignControls header next to Paint and the design colours, since that header is already described as what every window builds its controls with. I make it a template so that it hands back the concrete type, such as QPushButton* or QTreeWidget*. That lets callers go on with setDefault, connect or setHeaderLabels without a cast.

The header then needs Twips.h, QRect and a full QWidget include instead of the forward declaration, because the template body calls member functions. The local copy has to go to avoid ambiguity. Files that included Twips.h only for TwipsRect may be able to drop that include. In frmScores I pass brace-initialised rects such as {2790, 2775, 1215, 375}. These map to QRect(x, y, w, h), which is the same x, y, width, height that went to TwipsRect before. Any other TwipsRect or TwipsSize uses in this file still need a look before I touch its includes.

The behaviour must stay identical. Each control keeps its object name (cmdOk, cmdReset, lvwScores, imgTrophy) and its pixel geometry. A test should look up these children by name and check that their geometry matches TwipsRect of the same twips values. It should also check that the tab order from ok to reset to lvwScores and the default button are unchanged.